Screens that tests build directly, such as the ship-name prompt, jump gate, casino, news desk, planet and cockpit, never get the window frame the screen host gives them in the running game: no window kind, close-box or never-minimised behaviour. Tests therefore check a form that differs from what players see. Tests that build a screen by hand should get the same frame the host applies, looked up from the screen table by screen id.

Right now ScreenHost::load creates a screen from its row and calls applyWindowKind with the row's kind and closeBox. That is the only place the frame is set. A test that constructs frmGetName, frmJump or frmCasino by hand skips it, so things like the minimise hint, the fixed-size handling and the NeverMinimised filter are missing. Any assertion about windowFlags, such as the jump gate test checking for no minimise button, is then testing a bare widget. I will pull the framing step into a free function that takes a widget and a ScreenRow, and have load call it, so there is one code path. An overload that takes a ScreenId finds the row in a static table built from MakeScreenTable. If the id has no row it throws logic_error rather than quietly leaving the window unframed.

I prefer this to making tests call applyWindowKind with a kind they copy out by hand, because those copies would drift from the table. Every hand-built screen test then calls the function with its own id: GetName, Cockpit, JumpGate, Planet, NewsDesk, Casino. Each call comes right after construction and before show or resize, since the frame should be in place before a window is shown. The existing expectations on titles, sizes and flags then hold against the real frame.